Today the record field constants of the various config tables carry no notion of which record they belong to. A constant from one table, say MAIN.CFG's PostValue, can be read out of a user or database record without any complaint, and it silently pulls the wrong bytes. Mixing up records should fail to compile. Each table's file path should also be available in one place rather than rebuilt by hand.

At present MainConfigRecord is plain Record<372>, and kTime1, kTime2 and kPostValue are untyped TextField and Int16Field values taken from kMainConfigLayout. Nothing links them to this record. Two tables of the same size would even share a record type. I want each record to carry a tag as well as its size, so that Record<372, MainConfigRecordTag> is distinct from the others. Field constants then become TextField<MainConfigRecord> and Int16Field<MainConfigRecord>. Tagging by size alone would not be enough, because sizes can collide. A runtime check against the layout would only catch mistakes late.

The same conversion goes through SysPaths, Database, VersionTable, HandleIndex and User. DirPath then has to take TextField<SysPathsRecord>. The field accessors and FieldNamed's conversion probably need to become templates too, and that still needs a look. While I'm in here, I'm declaring MainConfigFile(paths), which returns DirPath with kMainDir and "MAIN.CFG", so callers stop spelling the path themselves. A test should check that the fields still read the same offsets. A compile-fail check should show that users::kHandle used on a MainConfigRecord is rejected.